Building the hull is slower than it should be on inputs with many degenerate (coplanar) point sets. When the orientation test for four points falls into the narrow, perturbed case, it always sorts the four points and works through the symbolic perturbation, even when the first perturbation term already decides the sign. Separately, the silhouette search around a vertex re-tests a face whose visibility the previous step already established. The hull and its orientations must come out exactly as they do now, including the error when no silhouette edge exists, but with fewer predicate evaluations.

Today Orientation calls NarrowSign. If that gives a nonzero sign, it returns it. Otherwise, when narrow is set, it always goes through SortFour to order the four indices by NAME, then applies the perturbation in that sorted order with the sort's parity. In most degenerate cases the leading perturbation coefficient alone decides the sign. That coefficient is the y-z orientation, via Orient2 on Y and Z, of the three points left after removing the one with the smallest key. So I can compute it before sorting. Scan IP with a strict less-than on NAME so that on ties the earliest index wins. The stable sort probably keeps that same point first, and I still need to check that SortFour really is stable. Take the other three in their original order.

The parity argument is what makes this cheap. Sorting the remaining three flips both their 2D orientation and the permutation parity, so those two effects cancel. Only the m exchanges that bring the smallest point to the front count, and the sign is t when m is odd and -t when m is even. If t is zero I fall through to the existing sorted path unchanged, so the full expansion stays the fallback. I am not replacing the sorted path outright, because the lower-order terms still need the full ordering. The fast path only skips the sort when the first term is decisive. The risk is a sign-convention slip. A test should check that the new early return agrees with the sorted path on narrow quadruples across all 24 permutations, including inputs with duplicate NAME keys.

PlainHorizon walks edges around v, looking for one whose trailing face is visible from p and whose leading face is not. When trailHidden is true, the caller has just advanced along e. The current code sets trail to false and then spends a seen() call on the leading face of e. That face is already known to be visible, so the call always returns true, and the loop steps to the next edge with trail true. It costs one Orientation call and yields nothing.

Instead, when trailHidden is set, I step straight to the next edge on the turn with trail set to true, and start the loop from there. To keep the step and the wrap-around check in one place, I'll factor the turn direction and the step into small lambdas. The step sets e and reports the "no silhouette edge" failure through FailNumbers when the walk returns to estar. The skipped first step now passes through that check too, which only matters if v has a single edge around it. w must be read after that possible step, not before. The doc comment on trailHidden also needs to say that both faces of e are known, not just the trailing one.

Behaviour should be identical. For the horizon, a test should confirm that the same silhouette edge comes back with and without trailHidden on a known configuration, and that one fewer orientation test is made. I'll also look at the callers that pass trailHidden to confirm they really only do so right after an advance along e.